The window and content component sources use an inconsistent brace and spacing style. Empty call parentheses, casts and short function bodies differ from the formatting used elsewhere in the project. Bring these files in line with the project's formatting style so diffs stay clean. Behaviour must not change.

MainWindow's constructor, destructor and closeButtonPressed write calls without a space before empty parentheses, for example getWidth() and clearContentComponent(). closeButtonPressed spreads a single statement over a multi-line body. MainContentComponent and both headers follow the same older habits. There are also casts written as "(float) (" and "(int) std::floor", a "! console" with a space after the negation, and a drawImageWithin call wrapped at a narrower width than needed. I want every file formatted to one rule: a space before all argument lists, empty ones included. Trivial one-statement bodies go on a single line, casts get no trailing space, and lines wrap at the wider column limit.

This is whitespace and layout only. The order of clearContentComponent in the destructor stays as it is, along with its comment, and so do the constrainer settings and the quit call. The aim is to reformat with the project's formatter config rather than edit by hand, so later runs stay stable. No new test is needed. The existing tests that call toggleConsole and getConsole should still build and pass unchanged.